The resampler can only be reset with clear(), which allocates, so the audio thread cannot use it. When playback jumps or stops, stale input keeps leaking out. We need a way, safe on the audio thread, to wipe the held-back input without losing stream timing.

Today the header offers clear(), which puts the object back to its just-constructed state. Judging by the header comment, clear() allocates, so it is off limits on the audio thread. Apart from that, the resampler keeps earlier input in libsoxr's filter memory and in the delayed output buffer, between mHead and mTail. I add purge(). It feeds silence through the existing process() path for longer than that memory reaches, then throws away the output. Because everything goes through process(), the delay bookkeeping and buffer positions stay consistent. The next call then gives its full share, starting with silence.

The length is stored as mPurgeLength and computed once in the constructor. The filters are linear phase, so the half length is already inside the delay. Twice the delay in input samples, plus one piece, therefore covers it. purge() does nothing when the object is invalid or in pass-through mode. It feeds at most min(mMaxInLen, kZeroLength) per call, and returns early if that is below 1. A test should push a tone, call purge(), and check that the output afterwards is all zeros. It should also check that the output count per call matches a fresh instance.